When the file list switches view type or column mode, it jumps back to its first rows and the selected file scrolls out of sight. The caret row should stay visible after such a switch. A plain window resize should still keep the user's scroll position.

Today `ApplyLayout` resets the row size, column width and flow (top-to-bottom for multi-column, left-to-right for the picture grid). It runs from the constructor and from `resizeEvent` when there is one column. After a flow or grid change, the old scroll offsets mean nothing, so the view lands at the start. Calling `scrollTo` right inside `ApplyLayout` would probably work from stale geometry, because QListView lays items out later. So I set a pending flag and override `doItemsLayout`. After the base layout runs, I clear the flag and bring `currentIndex()` into sight with `EnsureVisible`. I skip this when the current index is invalid. The constructor and the resize path pass false: there is no caret yet, and resizing must not undo where the user scrolled.

The model also gets a `Generation` counter. It is bumped by `Add`, `Assign`, `TakeAll`, `Clear` and `Delete`, and starts at 1. Anything computed over all rows at once can then tell whether the rows have changed since. The column-width measuring elsewhere is probably the first user, but that still needs a look. A test should put the caret deep in a long list, switch the view, and check the caret row is visible. It should also check that a resize leaves the scroll position alone.